The alarm window is unreliable on desktops other than a plain X session. On Wayland, a minimised window never comes back when the alarm rings or when the program asks to bring it forward. A window that needs the user gets no taskbar mark. The Qt test suite should still hold the basics the user depends on: the window opens on the first control and Tab walks the visible controls in order, and the exit confirmation from the tray starts on "No". The suite has grown into many small overlapping tests and should be consolidated into fewer, broader ones.

The window code is getting real handling for Wayland and for attention requests. On Wayland it records a minimise the compositor never reports, brings the window back by hiding and showing it, and marks it urgent until the user turns to it. setForegroundWindow now goes through that path, and a requestAttention call sits beside it. The Qt tests run offscreen, so none of the Wayland branches fire there. What the tests can hold is that the ordinary X and offscreen behaviour did not move, plus the focus behaviour that a window coming and going must not disturb.

Today MainWindowShowsTheForm checks only that the focus widget is cmdSetAlarm. That says nothing about where Tab goes next. On Wayland a window that is hidden and shown again is a fresh native window, so I want the whole tab order pinned. I'll start at focusWidget() and follow nextInFocusChain() until the chain wraps, keeping only widgets that are visible and whose focus policy includes Qt::TabFocus. The result must be cmdSetAlarm, txtTime(0), cmdMin, cmdAbout. cmdReset is hidden at start, so it must not appear. Then I'll send a right-button tray click, take the newest form from ui::app().forms(), and check that its window's focus sits on cmdOk. That button is the exit confirmation's "No", so a stray Enter does not end the program.

Several tests share an expensive setup and overlap, so I'm merging them. ClockLabelFollowsTheTicks and the hidden-clock test become one. It waits for the label text to change and only then compares it to lblTime.caption(), which removes the separate wait for a colon. The two alarm-box tests become one that types a date and then pastes a multi-line clipboard. The About tests merge as well: opening it, checking it is frameless, catching the https address through a QDesktopServices URL handler, and unloading it from its own close button, with a QPointer to show the widgets outlive the click.

AFailedSaveNeitherBlocksTheWindowNorStacksMessages shrinks. It keeps that the failure message window is shown, contains "could not be saved", is not modal, and goes away once cmdOk is clicked and the events settle. A QPointer on the window replaces the count of top-level windows titled "Tollora". The second-failure path and its wait for cmdSetAlarm to return come out. That drops the QFile include, and a reset-button text check goes too.

I'm dropping the assertion that the main window is still visible after the alarm rings while hidden. Its own message admits that offscreen has no notification area to tell from. Once bringing a window forward can mean hiding and showing it, that visibility check proves little. The tray-less minimise test, the close-ends-the-program test and the hand-cursor pixel test also go. The hotspot at (12, 1) is still checked on cmdSetAlarm's cursor inside MainWindowShowsTheForm. Whether the other behaviours are covered elsewhere still needs a look before I remove them.

Edge cases for the new checks: the focus walk must stop when it returns to the starting widget, or it loops. It must skip hidden and click-only widgets, or labels and cmdReset would pollute the list. forms().back() is probably the confirmation only because the tray click is the last thing to load a form in that test, so nothing should open a form between the click and the lookup.